Opening, reading and writing FIFOs, sockets and character devices through the backend misbehaves. Opening a FIFO can wait for a peer for ever, and cancelling the operation does nothing to stop it. A read or write that blocks on a stream also ignores cancellation. An interrupted read (EINTR) surfaces as an error instead of being retried. Streams should behave like other I/O: a read keeps filling its destination across short reads, and a large write to a pipe continues until all of it arrives. A cancel should end a stream operation that is waiting.

Today `open_path` awaits `rt::openat` directly, so opening a FIFO with no peer parks the operation with no way out. The read and write helpers take a `const bool& cancelled` or a bare fd. `read_up_to` checks that flag only between kernel requests. When a kernel read blocks on a stream, that check never runs. `read_to_end_loop` and `write_all_at` take an `int fd` and no cancellation at all, and EINTR from a read goes straight into `from_kernel` as a failure. After opening, `file_size(fd)` returns a size and nothing more, so nothing downstream knows whether the descriptor is a stream.

I'll replace the bool with a `Cancellation&`, forward-declared in the header, that can withdraw an in-flight kernel call. `open_path` gets an optional `Cancellation*` and wraps the openat in a `Withdrawable`. A new `stat_opened(FileRef&)` statx's the descriptor, marks the `FileRef` as a stream for FIFO, socket or character device, and returns the size. Open and ReadFile use it in place of `file_size`.

For reads and writes, withdrawing only applies to streams, through a small `stream_aware` helper. A regular file's read should run its course; cancelling it mid-flight gains nothing and would make short results racy. For that reason, the read and write helpers take the `FileRef` rather than an fd, since the stream bit lives there. In `read_up_to`, a result of -EINTR or -ECANCELED loops back to the top. The cancel check there decides whether to report cancellation or retry, and it still runs before the full check, so a cancel raised during the last fill is still reported. `read_to_end_loop` ends on a cancel between kernel reads. `write_all_at` continues short writes and heeds the cancel only for streams.

The Exec call sites change to pass `cancel` and the `FileRef`. The append path and the other implementation bodies still need a look to confirm they match. Tests should cover three things. First, a FIFO read of eight bytes fed as four plus four must not reply after the first piece and must return "abcdefgh". Second, a write of about a megabyte into a pipe must arrive whole as the reader drains it. Third, the existing test where a cancel arrives between kernel reads must still report cancelled.